On a noisy or slow RS-485 line the Modbus link mixes up requests and answers. After a timeout the next request goes out at once. A late answer to the lost request can then be taken as the answer to the new one and its values stored under the wrong registers. Leading garbage or an exception reply gets the bytes thrown away and, with them, the request's own answer. A CRC error on a write sends the write again. The link should take only the answer to what is actually in flight, move each queue exactly once per request, and report line failures.

Today the link does not record what it sent. ReceiveData appends bytes and asks CheckCompletion, which assumes a frame starts at offset 0. A Frame goes to dispatch. NotAFrame reports the bytes, calls advanceQueues, and sets FRetired so that the later timeout does not advance a second time. advanceQueues guesses what was in flight from the tag in the send buffer: it pops the command queue head if the tag is below kFirstCyclicTag, and otherwise moves the cyclic cursor. A hand-typed frame from sendFrame can therefore pop a queued command it never sent. The constructor also sets the awaiting flag, so the first period ends in a false timeout.

The main fault is timing. In tick, outTimePro runs and sendCmd follows in the same tick. Any late answer to the timed-out request then lands while the new request waits. answersRequestInFlight compares station, function and, for a read, the byte count. Two reads of the same size from one station look alike, so the late answer can be stored under the wrong registers. Write echoes are matched on the register only. I will keep an explicit InFlight state (Nothing, Command, Cyclic, Hand) and remember the command item that was sent. advanceInFlight then retires exactly that item, and only if it is still at the head of the queue, and does nothing for a hand frame. After a real timeout I start a settling period: for one send period every received byte is dropped and counted, and nothing is sent. A timeout with nothing in flight, for example after an exception, neither settles nor traces a timeout. I considered making answer matching stricter instead, but identical reads cannot be told apart, so only time separates them.

Reception needs to accept frames that do not start at offset 0. CommLayer will offer a scan that finds a candidate answer at any offset and reports Incomplete, Noise, BadCrc or Frame. takeAssembled skips the leading noise and checks the frame against the request. A frame that answers something else is dropped, and the loop continues in case the real answer follows. An exception frame (function | 0x80) retires the request and leaves the awaiting flag set; the period then ends quietly because nothing is left in flight. Pure noise leaves the request in flight, since its answer may still arrive. Write echoes must match the value or count as well.

For a CRC error the old code left the queues alone, so the same request went out again. That is right for a read. A write was probably carried out, since the drive answered, so for 0x06 and 0x10 I retire it and only report. For a read I just clear the in-flight state, so the item stays queued for the next period.

Other details follow. sendFrame drops any assembled bytes when it sends, because they cannot answer the new request. sendCmd retires anything still in flight first. Fast send fires only after an accepted answer. Port failures and failed writes get a LineFailure trace, and TraceKind gains Exception. In the header, sendFrame becomes private, and sendHandFrame is the public entry point for hand frames. The CLI exchange no longer needs to clear the awaiting flag itself. It can use the fast flag for polling and should get a deadline, since a run could otherwise wait forever.

Tests should cover the following. A late answer after a timeout is dropped during settling and never stored. Leading garbage before a valid answer still yields the frame. An exception retires the command exactly once. A CRC error on a write is not resent, while one on a read is. A hand frame's answer leaves the command queue untouched. The first period after construction does not count a timeout.